The data export (and the other places that save files) uses QSaveFile. That replaces the file atomically, but it does not sync the containing folder. After a power cut the exported file can vanish or come back as the old version. Exports should survive a crash just as project saves are meant to.

Today ExportData takes a read lock on DataLock, builds the text with ExportText and then writes it through QSaveFile: open with WriteOnly, write, check that the byte count matches, commit. QSaveFile renames the temporary file over the target, but nothing syncs the directory entry. The project save works around this with a separate SyncFolder call after the commit. The exporter has no such call, and the pulse report and histogram savers don't either. Rather than copy SyncFolder into each caller, I'll route every writer through one shared atomic-file helper, TAtomicFile from app/DurableFile.h. Its Commit syncs both the data and the folder, so no caller can forget that step.

The edit here is mechanical. I'll swap the include and use Open, Write and Commit. Write returns a bool, so the short-write check moves inside it. The two error messages keep their text and still take ErrorString. The SaveProject function and the journal code change alongside this. A test should check that a failed open or commit still raises "Cannot create/write file", and that a failed Commit leaves the old file untouched.